The whole-image histogram calculator still drives its parallel loops with raw OpenMP pragmas and calls omp_get_max_threads and omp_get_thread_num to give each thread its own copy of the counters. The rest of the histogram code is moving onto the project's shared parallel helpers, so this file is one of the last places that includes omp.h and writes the per-thread scratch and cancellation bookkeeping by hand. Move both gain loops onto the shared facility. Keep what they compute, how cancellation stops the per-pixel loop, and when a loop stays on a single thread.

Today gainsOfItems and writeGainsWithCounters both call a local helper, CountersPerThread. It makes omp_get_max_threads copies of the `levels` counters before any thread starts, so an allocation failure is thrown on the calling thread. Each loop then opens an omp parallel region sized to that vector and picks its copy with omp_get_thread_num. gainsOfItems runs a dynamic schedule with chunk 16 and stays serial when there is only one item. writeGainsWithCounters runs a dynamic schedule over output rows. It keeps an atomic `stopped` flag that skips the remaining rows once cancelRequested() is seen, and it returns the negation of that flag.

The reason to change is consistency, not a bug. The histogram base class is dropping its own maxThreads/threadNumber wrappers and its OpenMP band loop in favour of zv::parallel (PerThread and ForBandsWithScratch with Dynamic().stoppingAtFailure()). This file still talks to OpenMP directly. I want the thread numbering, the per-thread scratch and the stop-on-failure logic to live in one place. One option is to keep CountersPerThread and only swap its body. But zv::parallel::PerThread already builds one copy of a prototype per thread up front, which is the same guarantee, so the helper and the omp.h include can go.

For gainsOfItems I pass the copies to ForRowsWithScratch. The lambda receives the thread's vector and the item index. The schedule becomes Dynamic(16).onlyIf(n > 1), which keeps the chunk size and the serial case for a single item. writeGainsWithCounters gets the same scratch. Its row lambda now returns !cancelRequested(), and Dynamic().stoppingAtFailure() turns a false result into skipping the rows not yet started and makes the loop return false. That replaces the hand-written atomic and the `continue`. The function returns the loop's result directly, so true still means the image was finished. The lambda's row computation, the mask check and the memcpy of each double into the output plane stay as they are. Only `h` changes, from a raw pointer to a vector reference, and the gain callbacks get h.data().

A few things need care. I have to confirm that the scratch object ForRowsWithScratch passes to each call belongs only to the thread running it. The gain callbacks mutate the counters and then restore them, so sharing one copy across threads would corrupt results. I also have to check that the index type is carried through: qint64 for items and int for rows. The early `return false` that comes before the scratch is built stays. The std::atomic include may now be unused here, and I should check whether anything else in the file still needs it. The header's forEachBand signature changes too, so its other callers need updating elsewhere.

Tests should pin down the following. Gains for many items match a serial computation, with no cross-thread corruption of the counters. A single item works. A cancellation raised mid-image makes writeGainsWithCounters return false. A run without cancellation returns true and fills every masked pixel, with 0.0 outside the mask.